While an expression is evaluated, the whole input text stays in memory, even though it is needed only at save time, as the copy of the input that starts the result file. Values that point into the text still need their parts of it, but the rest of a large input only adds to peak memory. When the result goes to a regular file, through a new file or a replacement, the input text should be freeable during evaluation. The written files must stay byte-for-byte the same, and the rules for refusing, replacing and writing in place must not change.

Today save() decides how to write a named file with fs::status. A regular file must first open for append, or it is refused with openError. It is then resolved through fs::canonical, so a symbolic link's target is replaced and not the link, and it goes through replaceFile. If that fails, it is written in place. A missing name that is not a dangling link is created through replaceFile. Anything else goes to writeDirectly. replaceFile makes a temporary file beside the target, calls write() to emit inputtext and then the result, copies the old permissions over, and renames. So inputtext, the shared_ptr also adopted by the TextArena, stays alive from load() until save(). The copy cannot be read again from disk at save time, because the result file may be the input itself.

My plan is to start the result file before evaluation. A new beginSave(filename) writes the copy and a line end into the temporary file beside the target, flushes it, drops inputtext, and asks the arena to forget adopted texts no value took a piece from. TextArena needs a new forgetUnused() for that. After that call, only values pointing into the text keep it alive. To keep beginSave and save() agreeing on the target, I am pulling the status and canonical logic into one planSave() that returns Replace, Create or InPlace plus the target path. The temporary file, its BufferedOutput, the target, whether it existed, and the copy's size go into a StartedFile struct. Its create() and finish() also serve the ordinary replaceFile path, so the permission copying and the rename exist only once. The BufferedOutput must be declared after the TemporaryFile, so the stream is closed before the file is removed.

beginSave must never change behaviour. It does nothing for standard output, for standard input (inputfile empty), with no inputtext, when a file is already started, or for an in-place target. It also skips a Replace target that will not open for append, so save() still raises openError there. Any failure while creating or writing just returns, leaving inputtext in place.

In save(), replaceFile uses the started file only when both target and existed match. It then streams the result table after the copy and finishes. If the rename fails, or anything throws, the copy must come back into memory. restoreCopy() reads copySize bytes back from the temporary file into a fresh string, and resetting the StartedFile removes the file. That lets the fallback to writeDirectly, or a save to another name or to stdout, write the full output. If the read-back fails, the copy is gone. I record copyLost, and takeBackCopy() raises writeError for the filename instead of writing a result without its copy. The stdout branch, writeDirectly and the non-matching replaceFile path call takeBackCopy first, and write() calls restoreCopy as a last guard. I still need to check that the table the started path streams matches exactly what write() emits after the copy.

Permissions are read from the target at finish time, not at start, so a change made during evaluation is still honoured. A started file that save() never finishes goes away with the Scribe through the TemporaryFile destructor.

For tests, I will parameterize the existing save tests over "as it stands" and "started early" and require identical files, permissions and folder listings. That covers creation with umask permissions, replacement keeping 0604, and input and result being the same file. Parameterized names end in "/<index>", so the per-test folder name needs '/' replaced. A peer accessor to inputtext as a weak_ptr can show the text is released. A TextArena test should check that forgetUnused frees only the text no value uses, while both values keep reading correctly.